Saving pictures of the view as PNG or SVG only reports yes or no, so the user cannot be told why a save failed. Other places that write files each handle saving their own way, and the training-curve export builds its own SVG. Picture saving should report failures the same detailed way as the project's other file writing, and the PNG or SVG content should be available without writing a file.

Today savePng and saveSvg each open a QSaveFile on the path, write into it and commit, returning a bare bool. The training-curve writer repeats the same QSvgGenerator setup, adding a title but not the resolution, and keeps its own QSaveFile path too. So the SVG settings live in two places, and no caller learns more than success or failure. I will split the work in two. One part produces the bytes in memory: the PNG through a QBuffer, the SVG through the same generator settings plus an optional title. The other part hands those bytes to the shared writeFile, whose platform::FileWriteFailure result savePng and saveSvg then return directly. The training curve can reuse the SVG bytes with its "Норма" title instead of its own generator.

The return meaning flips. An empty optional now means the file was written, and a value means failure. Every caller that tests the old bool has to be updated, and the call sites still need a look. One edge case also changes. If the painter cannot begin on the generator, the old code returned false, but now the bytes just come back empty or partial and still get written. I want to check whether that is acceptable. Tests should check that PNG bytes load back at the right size, that SVG bytes carry the title only when one is given, and that a write to a path that cannot be written reports a failure.